The size-clamping test passes -37171650 as a size and expects it back. That value is not exactly representable as a float, so the test quietly depends on rounding. It probably also draws an implicit-conversion warning. The test should use a value that survives the round trip unchanged.

The test checks that SetSize stores a large negative y-size unchanged and that only -37171 means "same as x". ZOLT_DrawStyle holds floats, and SetSize probably takes floats, so the literal -37171650 becomes a float. Between 2^25 and 2^26, float values are spaced 4 apart. 37171650 falls between 37171648 and 37171652 and rounds to 37171648. The stored value is therefore not the one written in the test. EXPECT_FLOAT_EQ still passes because it converts the expected value the same way. But the test reads as if an exact value survives, and compilers that warn on int-to-float conversions that change the value will likely flag this call.

I'll keep the test's intent and switch to -37171648 in both the SetSize call and the EXPECT_FLOAT_EQ. It is still a large negative number, distinct from the -37171 sentinel, and exactly representable, so it should compile without that conversion warning. The test still pins down two things: sizes are not clamped, and only the exact sentinel means "same as x". Nothing else needs to change.